The WAV repair tool gets codec files and fact chunks wrong. An IMA or MS ADPCM or GSM file cut in the middle of a block keeps the partial block in its data size, because only PCM-like formats are rounded to whole frames. The fact chunk's sample count is never checked, so it is left at 0 or at a writer's placeholder even after the data size is repaired, and players then show the wrong duration. A LIST chunk that a pipe writer appends after the audio is counted as audio. Repairs should handle all three cases, and fact counts that are valid must be left alone.

Today `frame_bytes` returns `block_align` only when `pcm_like` holds, and returns 1 for every other format. An ADPCM or GSM data chunk is therefore settled to a byte count, and a file cut mid-block keeps a partial block the decoder cannot use. The table case "a compressed format counts bytes" uses tag 2, which is MS ADPCM, so it actually pins that wrong behaviour. I'll switch it to MP3 (0x55). MP3 frames say nothing about where the audio may end, so counting bytes is still right for it. MS ADPCM, IMA ADPCM and GSM should round down to whole blocks of `nBlockAlign`, just as PCM rounds to frames.

The fact chunk is the second gap. `walk_to_data` reads fmt and ignores fact. Once the data size changes, nothing brings the sample count along with it. The count can only be checked where samples per unit are known: 1 per frame for PCM-like formats, `samples_per_block` for block codecs (the fmt extension at offset 18, after cbSize), and 320 for GSM when the chunk doesn't say. For MP3 and anything else the count cannot be known, so the fact chunk has to be left untouched even when it reads 0. I don't want to rewrite fact unconditionally. A codec's last block is usually only partly filled, so for block codecs any count greater than the samples in all blocks but the last, and no more than the samples in all of them, is valid. Only a count outside that range gets fixed. For PCM-like formats the count must match exactly, so a size that is right but a fact of 0 gets fact set to data/frame. Sox's float placeholder is fixed the same way. In RF64, a fact of FF FF FF FF means "see ds64" and must be left as it is. The ds64 sample count at its own offset probably needs the same check.

Third, pipe writers append LIST or other chunks after the audio while the data size stays a placeholder. Settling the size to the end of the file then swallows those chunks. I'll read the file's tail once, up to `kTailBytes`. That single read serves both the ID3v1 check and a search for a trailing chunk whose header and size end exactly at the end of the file, or one pad byte before it. The data size then stops where that chunk starts, and the RIFF size still covers it. This replaces the current three-byte read in `ends_in_id3v1_tag`.

More writes are now possible: data size, RIFF size, fact, and the ds64 fields. So `RepairPlan::writes` has to grow, and the fmt reader must pick up `samples_per_block`. The test helper `fmt_chunk` needs an optional samples-per-block argument that emits cbSize = 2 followed by the value.

Offsets in the tests need care. With a 20-byte IMA fmt body, fact's count sits at 48 and the data size at 56. A PCM fmt followed by fact puts the count at 44 and the data size at 52.

The table should pin these cases:
- IMA cut mid-block with fact 0. Data becomes 768 (three 256-byte blocks), the RIFF size becomes 820, and fact becomes 1515.
- Healthy IMA whose fact of 910 falls inside the last of two blocks. It stays Correct.
- Float with a correct size and fact 0. Fact becomes 150.
- Sox's placeholder. Both the size and fact are fixed.
- MP3 with fact 0. Only the size is fixed.
- Pipe-appended LIST after a 0x7FFF0000 placeholder. Data becomes 600 and the RIFF size 648.
- Broken-chain scan on 11 audio bytes at 2 bytes a frame. Data becomes 10, which shows that fallback path also keeps whole frames.
- RF64 with fact FF FF FF FF. Only ds64's data size changes.